The simulated GD32E230 flash controller always acts like a factory-fresh part. The option-byte status reads as unprotected, every page reads as writable, and the option-byte area can't be unlocked, erased or programmed. So a debugger script can't be tested against a read-protected chip (started with `--read-protected`), against write-protected pages, or against the steps that lift protection. I want the controller to honour the option bytes the way the real part does: refuse erase and program operations that protection forbids, flag them in the status register, and let software unlock, erase and reprogram the option bytes.

Today the controller keeps no protection state. The option status register returns a fixed "erased, unprotected" constant and the write-protection register returns all ones. The key register only unlocks the controller. `start_erase` handles two cases: mass erase, and page erase at an address that `FlashArray::contains` accepts. `write_flash` programs whenever the controller is unlocked and PG is set. `control_stored_bits` is 0x1637, which keeps the option write-enable bit from whatever software writes to CTL. A plain CTL write can therefore grant option access, which the hardware never allows.

The option state has to live outside the controller, because the chip builds it from `ChipOptions::read_protected`. The chip constructs an option-bytes object and passes it into the controller next to the flash array. I make the registers read through it, using `status_register()` and `write_protection_register()`, instead of returning constants. The two constants go away. The other approach would be to keep the state inside the controller, but the option area is also a memory region the bus decodes. The chip probably needs its own reference to it, so a separate object is the better fit.

CTL gets two changes. The option write-enable bit drops out of the stored mask, which becomes 0x1437. A CTL write can now clear that bit but never set it. The only way to set it is the option unlock sequence on the option key register. That sequence is honoured only while the controller itself is unlocked, and `lock()` discards a half-finished sequence as well as the main one. `start_erase` becomes `start_operation` and handles three cases. Mass erase is refused with a protection error on a read-protected part. A page erase outside the array still returns quietly with no end-of-operation flag. Inside the array it is refused if the part is read-protected or the page is write-protected. Option erase without write-enable sets a protection error. With write-enable it first wipes all of main flash if the part is read-protected, then erases the option bytes. That keeps protected contents from surviving once protection is removed.

Each write-protection bit covers four 1 KiB pages. A page counts as protected when its bit is clear. Bits past 31 are never protected, so the shift stays in range. `write_flash` gets the same read-protect and page check and sets a protection error. For the option area I add `write_option_bytes`. It needs both option-program and write-enable set. A byte access is rejected with a program error. A word access is programmed as two half-words, and the status reports end of operation only if both succeed. The check calls the second half-word first, so a failure on the first half-word can't skip it.

Other code has to follow. `FlashArray::contains` turns into an instance method because the flash size is now configurable. The chip's bus decoder still needs a look: it must route stores in the option-byte window to `write_option_bytes`. It probably also needs to fault debugger reads of main flash on a protected part. The option-bytes class itself needs its erase, half-word programming and register views.

Tests should cover these behaviours. A read-protected chip reports the protected status bit. It rejects mass erase, page erase and programming with a protection error, and leaves flash unchanged. A CTL write can't set option write-enable, and option erase without it fails. The unlock sequence works only after the main unlock. Option erase on a protected part blanks the flash. Programming a cleared write-protection bit blocks exactly its four-page group. Byte option writes give a program error, and word option writes program both halves.